The differential check against expat reports false findings when a document carries a character above U+00FF as a numeric character reference, for example in an entity's replacement text. The reference can end up inside a name, where the layer follows the fifth edition's name rules and expat the fourth's. Such documents should be recognised and treated like those holding the raw character, so the known difference stops showing up as a finding.

Right now beyondLatin1 looks only at raw bytes from text.from onward and returns true when it meets a lead byte of 0xC4 or higher, the lead byte for U+0100 and above. A reference such as &#x100; is plain ASCII, so it gets past that scan. Once the entity expands, the character can still land in a name, where expat (fourth edition) and the layer (fifth edition) disagree. To catch it, I scan the same text for decimal and hex references with a QRegularExpression and return true when the value is above 0xFF. If the number does not parse as a uint, probably because it overflows, I also return true, since such a document is not worth comparing. Matching on the text rather than tracking where the reference actually expands is rough, but it only makes the skip wider. It cannot make a true finding disappear in the direction that still counts, where the layer refuses and expat accepts.

The header comment also has to say that a character written as a reference is covered. A test should use an entity whose text is &#x100; and whose reference sits inside a name, and check the input is skipped. A reference such as &#xE9; should still be compared, and so should one written in decimal up to 255.